Tests that use shared-memory blocks set a per-process name prefix and then never clean up. The blocks they create stay in /dev/shm after the run, and the prefix stays set for later tests. Each test should get blocks under its own names and leave nothing behind.

Right now each test that needs shared blocks calls SetSharedBlockPrefix directly with a name built from the pid. The spac test uses "velk-test-<pid>-spac-" and the arrival fixture uses "velk-arrival-<pid>-". Neither unlinks its blocks or resets the prefix, so /dev/shm fills up and the prefix carries over into whatever runs next in the process. I'll put a small RAII helper in this test-helper header. It sets "velk-test-<pid>-<tag>-" on construction, then calls UnlinkSharedBlocks and restores the empty prefix on destruction. It is non-copyable, so cleanup can't run twice.

A scope object is better than a SetUp/TearDown pair because it also works inside a plain TEST_F body. The callers switch to it: spac holds it as a local, and the arrival fixture holds it as a member. There, it must be constructed before the other members that follow it, such as the temp folder. I still need to check that UnlinkSharedBlocks removes only blocks under the current prefix. A test should pin down that no entry with the prefix remains in /dev/shm afterwards.